When a root is written against an ancestor, its children are written as new components with every stored value, even when the ancestor owns a component of the same name and class. I want such children written as inherited, carrying only the values that differ from that component, so the image reads back into the ancestor correctly.

Right now WriteDescendent sets FAncestor and writes the root. WriteComponent then compares only the root against the ancestor. While it walks the children, FAncestor is cleared to nullptr, so every child is written in full with no inherited prefix. To fix this I need two pieces of state on TWriter. FRootAncestor holds the ancestor of the whole image and is set for the duration of WriteDescendent. FChildAncestor is set by the GetChildren callback just before each child is written. WriteComponent consumes FChildAncestor at once with std::exchange so that it never leaks into grandchildren. When it is set, the child gets the ffInherited prefix and that component becomes its FAncestor for WriteProperties.

The match is made by name through FindComponent on the root ancestor, and only if the classes are the same. An unnamed child, or one whose same-named counterpart has another class, is written as a new component. Collections compared through SameCollections probably need the root ancestor as their lookup root. Otherwise references inside an inherited child resolve against the wrong owner. A test should pin the exact bytes. It needs an inherited child with a changed value and an unchanged grandchild, a new child, and a name clash with a different class.